The process models have no single declared list of the parameters a user can set, with their ranges, labels and tooltips. The parameters dialog and Validate() can therefore disagree. Each model should declare its parameters once, with the range the dialog accepts and validation enforces, and the motor models should do this too.

In this file there is only AdvanceMotor and its helpers. The motor's dry-friction limit exists only as a RequireAtLeast call and its gain only as a finiteness check in the model's validation, with no stated maximum, no label and no tooltip. ProcessModel is getting a per-parameter description that Validate() checks range by range. DcMotorSpeed needs a descriptor for its gain in (rad/s)/V and one for its friction in command volts. The base class offers StaticGainParameter, but it is labelled in V/V and describes the wrong quantity. So I'm adding MotorGainParameter and FrictionParameter next to the shared motor physics, where any other motor model can probably reuse them.

The gain runs from -1000 to 1000 and should read "rester entre" because the range is symmetric. Friction runs from 0 to 5 V and minimum 0 is included. That is right: zero friction simply means the motor starts at any command. The friction tooltip should explain that a stopped motor does not start below this value. The file needs the ProcessParameter declaration. Tests should pin down the range messages and that 5 is accepted while 5.01 is refused.